When a window's scroll bar thumb is dragged, the position handed to the window's vertical and horizontal scroll handlers is cut to the 16 bits that wParam carries. A long list that scrolls in pixels goes past 32767, so a drag near the end of such a list reports a wrong, even negative, position, and the view jumps. The handlers should get the full position the thumb stands for. This applies to a window's own bars and to a SCROLLBAR control reporting to its parent.

Today WindowBase::handleMessage answers WM_HSCROLL and WM_VSCROLL by passing loWord(wParam) as the code and the high word, sign-extended through int16_t, as the position to onHorizontalScroll and onVerticalScroll. That is fine for line and page codes, where the position hardly matters. For SB_THUMBTRACK and SB_THUMBPOSITION it is the position the view scrolls to, and 16 bits cannot hold a range like 0 to 99999. The bar already keeps the full value as its trackPos while the thumb is dragged, and the scroll platform header now offers thumbPosition(hwnd, bar, wParam). It returns trackPos when the truncated value matches it, and otherwise returns what wParam carries. That second case covers a scroll message a program sends itself.

I'll add a small helper in the anonymous namespace, next to registerFrameworkClass. For codes other than the two thumb codes it keeps the old int16_t reading, so those handlers see no change. For thumb codes it picks the bar to ask. If lParam holds a control handle, the message comes from a SCROLLBAR child, and its state lives under SB_CTL on that control, not on the receiving window. Otherwise it is the window's own SB_HORZ or SB_VERT bar. Asking the receiving window's SB_VERT for a control's drag would give the wrong trackPos, or no match at all. Both message cases call the helper with their own bar constant. The file also needs the scroll header included.

For tests, I want a drag on a long range, max 99999 with page 1000, dragged past the end. Its SB_THUMBPOSITION should resolve to 99000, and a hand-built wParam with position 7 should still give 7. A SCROLLBAR control should report its drag to the parent with its handle. Probably a test should also check what onVerticalScroll receives through WindowBase.